Dragging items on the page is slow: every mouse move repaints the whole page. Also, during a fast drag some moves are dropped, and the release ignores where the mouse actually let go, so items stop short of the pointer. Drags should be smooth and land where released.

Right now MouseMove handles a drag by calling CurrentPage->MoveSelectedItems and then CurrentPage->Redraw, which invalidates the whole window. paintEvent then fills and copies the entire image every step. MouseUp takes no position, so when a move is dropped during a fast drag, the item ends short of the release point. I'll have the release handler pass its rounded coordinates to MouseUp, so the final step moves to that point. For an aligned item, that point is snapped like a move.

For painting, the window interface gets an InvalidateArea that defaults to the whole page, and this window overrides it with a rectangle update. paintEvent will paint only event->rect(). A new DragBy collects each selected item's DrawnArea before the move and after it. It merges overlapping old and new areas and redraws each through cPage::RedrawArea. Above a small cap it uses one bounding area, so a big group doesn't cost many passes. Area redraw has to keep items above the dragged one in the stacking order correct. Tests should pin that, plus where a release after dropped moves lands, both aligned and unaligned.